When the web content page's document never arrives, the reader is left in front of an empty page with no explanation. It should say that the fetch failed, in the same status box the network manager page already uses, and clear the message if the document arrives later.

Today UINetMan owns the status box of a full-screen board. It keeps the box geometry in a file-local kStatusBox of 68, 265, 161, 25. It invalidates that rect when m_status.Set reports a change, and it paints the box with home::DrawStatusBox, with the text at originX + 100, originY + 271. NetContent has nothing like this. On kWebContentQuiet with !m_built, it only stops the busy animation and updates the arrows.

I could copy UINetMan's code into NetContent. Instead I am moving the geometry and both halves, set-and-repaint and paint, into this file as shared free functions next to StatusLine. That way the two boards cannot drift apart. The text origin, box.x + 32 and box.y + 6, lands on the same 100, 271, so UINetMan's output should stay the same. The setter tolerates a null board.

NetContent then needs its own StatusLine member. On the quiet event it clears m_loading and shows tip 88. It clears the status when a late document builds the pages, and it paints the status after the bottom bar. DescribeState should report the status.

Tests should pin three things. A quiet event before any document shows the failure text. A document arriving afterwards clears it. UINetMan's status box repaints the same region as before.